When a background job fails today, its caller hears only a reason string, passed on to the main thread through a post that itself needs memory and can throw. So the report can go missing exactly when memory runs out, and queueing a job allocates too. Callers such as the TLE downloads keep prepared "out of memory" outcomes to work around this. A completion can also reach an owner that is already gone. Wanted: a background job run for an owner whose value, or typed reason for having none, reaches the main thread exactly once, unless the owner is gone by then.

Right now runInBackground takes a work function, a Lane and an optional BackgroundFailure callback. That callback gets a string: kOutOfMemory, kOutOfThreads, or whatever describeFailure pulls from the exception. In the pool, tell() prints the reason to stderr and then calls postToMain, which throws when memory is short. The pool's submit pushes the Job struct into a container under the lock. So the work itself, the hand-off of the failure and the queueing all need memory at exactly the moments memory may be gone. The header also exposes PreparedPost, a pre-built letter that can be sent without allocating. That is a one-off fix, and every caller that needs a guaranteed answer has to rebuild the same trick. The TLE code's Waiter carrying a prebuilt outOfMemory outcome is one such copy.

The core problem is that success and failure travel separate paths, and nothing ties the answer to whoever asked. I want one typed request instead. A Reply<T> is built from an Owner and a completion taking Outcome<T>, and the job is a mail::Letter allocated before submission. pool::Job<T> opens on a pool thread, calls reply(work()), and on any exception calls reply.fail(failureOf(...)). The failure is a Failure value, not a string, so reporting it allocates nothing. Because the Job is the letter, queueing it should take no memory once a thread exists. Pool::submit becomes noexcept, returns a Failure and pushes the pointer. The condition for spawning a thread changes from idleThreads_ < queue_.size() to idleThreads_ <= queued_, because the job is only counted after that check now.

I could keep the callback-with-string form and preallocate its post, but that just generalises PreparedPost and still leaves the owner question open. Leaning on the reply's owner gives the "unless the owner is gone" rule in one place. The fire-and-forget runInBackground(work, lane) stays for jobs that answer to nobody. It becomes an Errand letter that prints failureText to stderr and never ends the program. postToMain and PreparedPost leave this header, so every caller of them needs a look, and probably a move to the new completion facilities. describeFailure and the string constants go too, and code comparing against kOutOfMemory has to switch to Failure values.

There are several edge cases. If the Job allocation itself throws, I withdraw the reply and rethrow, so the caller knows nothing is under way and no completion fires. If submit refuses, because the pool is closing (Cancelled) or no thread could ever be started (OutOfThreads), the letter stays mine. I delete it under a mail::DroppedBecause with that reason and then fail the reply. If starting an extra thread fails while others exist, the job still queues and they take it in turn. When work throws, I clear it under DroppedBecause as well, so any requests it captured unanswered answer with the same reason rather than a generic one.

The test hook moves into pool: failNextJobs and a noexcept takeJobToFail. The HTTP Answer letter can then use the same switch for its reading on the work lane, and failNextBackgroundJobs stays as an inline forwarder so existing tests keep compiling. The http code's Delivery and the TLE manager's waiters need reworking onto Reply as well. TLE can share one const DownloadEnd per download instead of per-waiter copies.

Tests should pin down several things. A value reaches the completion on the main thread exactly once. A job forced to throw bad_alloc gives an out-of-memory Failure, not a crash. A completion whose owner is gone never runs. Submitting while the pools close gives Cancelled. A reply captured inside failing work is answered with that work's failure. waitForIdle should still see queued work, now through queued_.